Setup checks such as the Asterisk manager login check live on their own, with no owner, and delete themselves only when they finish. If whoever started a check goes away first, the check keeps running on its own. A check should belong to the caller and end with it, and the waiting party should still get exactly one answer.

Today AsteriskChecker::check builds a parentless checker around a Connector and a single-shot QTimer. The checker deletes itself only in finish(). So if the object that asked for the check is destroyed, for example when the setup session closes, the checker keeps its AMI connection open until the server answers or the timeout runs out. It then resolves a promise whose consumer may already be gone. I want check() to take a parent QObject and pass it to the constructor, so Qt deletes the checker along with its owner. Doing it this way, and not tracking the caller with a QPointer inside a lambda, keeps ownership in Qt's object tree, which is where Connector and the timer already live.

The catch is the promise. If the parent deletes the checker first, the promise must still resolve. So I add a destructor that returns early if m_finished is set. Otherwise it marks the checker finished and disconnects the connector from this, so no late signal reaches a half-destroyed object. It then resolves with a "not checked" / "The check was cancelled" result. NetworkChecker, ProgramRunner and AsteriskLocator get the same parent parameter, so their callers have to pass one too. A test should delete the parent while a check is pending and confirm the promise resolves exactly once, with the cancelled result. It should also confirm that a check that already finished is not resolved a second time.